The main window, with its grid, field-jump list, cell edit box and status bar, has to move onto the shared core state. Right now that state carries only the settings, the definition, the records, the grid and the load details. It does not know where the config, history and definition folder live, so opening a file cannot find a definition automatically or record history. The window's selection flags, highlight, edit texts, status text and the field-jump list contents also have nowhere to live outside widgets. The state should hold all of this so commands can update it and the window can simply draw it.

MainState is built today from a TRanvoSetting alone. It holds Settings, Definition, the record list, the grid, Loaded and the Utf8Bom flag. The open command now wants to detect a definition when none is given, and DetectDefinition needs the application's home folder. The new main window is constructed with an AppHome, reads its config through home.ConfigFile(), and passes home together with the settings into MainState. The state therefore has to carry an AppHome. I am replacing the single-argument explicit constructor with one that takes the home and the settings, and placing Home ahead of Settings so the initialiser order matches the member order. Every existing caller that builds MainState from settings alone will break and needs updating. Tests are probably among them. A tool that runs without a home can pass an unset AppHome, and the member comment says that case is allowed.

The other fields come from the window's design. Commands mutate state, and refreshFromState copies that state into widgets. That means the cell box text, whether it is enabled, the five status panel strings, the jump list items and selected index, and the data-command enable flag all belong in MainState, not in the Qt objects. The same goes for the selection and edit bookkeeping: SkipSelectCheck, HiddenCheck, the mouse anchor, FixedCellInfo, FormAlive, AddBoxActive, the highlight triple, PendingDefineFile and the edit texts. Keeping these in core means the logic can be tested without Qt.

Encoding needs care. The status panels are UTF-8, while the cell box, edit texts and field names are CP932, and the comments have to say which is which so the GUI decodes each correctly. The defaults matter as well. The highlight and jump indices start at -1, the anchor starts at column 1 and row 1, HiddenCheck and FormAlive start true, and the rest start false or empty. A test should check these defaults and that Home is kept as it was passed in.